A theme's TrueType font line accepts any size today. "0", "-5" and "abc" all load as a tiny face, and a huge size is taken as well. A size that is not a real point size should fail the theme load with an error that names the bad value and the line it is on.

Right now SDLTTFFactory::create passes sSize.toInt() straight to pFont->load. Text such as "abc" parses as 0, and SDL_ttf opens 0 and negative sizes as a tiny face, so the typo goes unnoticed. Very large sizes get through too, and a single line of such text could be taller than the largest picture SDL makes. I will check the parsed size against a range from 1 to a new MaxPointSize of 1000. That bound sits well below SDL's picture limit. Anything outside the range throws FatalErrorException with the message "TrueType font size '%s' is not a point size from 1 to %d". The message quotes the original text, so "abc" is shown as written and not as 0.

The comment in the header needs updating to describe the bound and the exception. A theme test should feed in "0", "-5", "abc" and "1001" and expect that exact message, plus a trace note pointing to the theme line. It should also check that 1000 still loads and that getSize reports 1000.